The search measures keep their own count and order of query kinds (simple, advanced, thematic). Elsewhere the same kinds are matched by comparing CP1252 label strings. These copies can drift apart. Query-kind counts should follow one shared definition of the kinds, so that adding or reordering a kind cannot silently miss a counter or give the wrong index.

Right now this header defines kQueryKinds as 3 and sizes SearchMeasures::queriesByKind from it. The index into that array comes from a local kindIndex function that compares queryType with "Simple", "Avancée" and "Thématique". Engine synthesis has a similar string chain in queryCounter, and the session builder compares labels directly as well. So the number of kinds, their order and their spelling live in several places. Nothing ties them together.

I'll include the shared query-kind header and size queriesByKind by kSearchKindCount. I'll note on the array that its slots follow searchKindIndex order, and I'll drop kQueryKinds. The loop in addMeasures has to use the same count. measureQueries will go through queryKindOf and then searchKindIndex, which still skips kinds with no slot. A test should check that each of the three kinds lands in its own slot and that a call or unknown kind counts toward queries but not toward queriesByKind.